The home page view cannot be printed. The File menu's print commands (Print, print directly to the default printer, and Print Preview) do nothing when they reach the view. Users expect to get the page on paper just as it looks on screen. Print should ask which printer to use and print nothing if they cancel. The direct variant should skip that question, and preview should show the page before printing. The printed page should keep the on-screen proportions and fit the paper.

Right now the view paints itself through OnDraw and DrawPage for the screen only. It has no command handler, so the standard print command ids (57607, 57608, 57609 in the MFC-style numbering) reach the view and are not handled. I plan to override OnCommand and switch on those three ids. It returns true for each of them and false for anything else, so other commands still go on along the normal route. The ids and the new private members need declarations in the header, along with a forward declaration of QPrinter.

I want one way to render the page, not a separate print drawing. PrintPage opens a QPainter on the printer and takes the paper viewport. It scales the widget's size into that viewport with KeepAspectRatio, anchored at the top-left, and sets the window to the widget rect. It fills the rect with white and then calls the same OnDraw the screen uses, so screen and print cannot drift apart. For ID_FILE_PRINT, OnFilePrint asks for a printer through platform::ChoosePrinter and returns on cancel. ID_FILE_PRINT_DIRECT skips that question. For the preview, platform::ShowPrintPreview gets a callback that calls PrintPage. The edge cases are a painter that fails to become active and a view with zero width or height. Either would leave nothing to scale, so PrintPage returns early.

For the test I plan to drive the command through SendMessage with WM_COMMAND on the main frame. A scoped print answerer sends output to a PDF in a temporary directory. When it declines, no file appears. When it accepts, a file exists that starts with "%PDF-" and is larger than 2000 bytes, which probably means the page content really was drawn.